The spread-file tests declare the same anonymous case record three times: the file's bytes, the 1-based line and column, and the message a read gives. The three copies differ only in a comment. I want one shared definition used by all three tables, so that the next test that checks where and why a read fails does not copy the struct again. Test behaviour and the cases stay as they are. The note that line 0 means the file is read should be kept.

Three tests build their case tables from identical unnamed structs: ErrorsSayWhereAndWhy, LimitsOnTheFileAndOnALine and ColumnsCountCharactersAsSeen. Each struct holds a QByteArray text, int line and column, and a const char* says. The only difference is an inline comment in LimitsOnTheFileAndOnALine: line 0 means the file is read. Because the structs are anonymous, a shared helper cannot take a row from any of these tables, and a change to one copy can quietly drift from the others. The same kind of cleanup is going on in neighbouring test files, where duplicated file reading and writing is moving into shared helpers.

I'll put a named struct, TWhereAndWhy, in an anonymous namespace at the top of the file. That keeps its linkage internal, while the local types had no linkage at all. I'll add a short comment saying the line and column are 1-based and what the fields mean. Every table then becomes a const array of that type. Aggregate initialisation takes the same braces, so none of the case rows change. A template or a helper function is more than this needs, since the loops that check each case already work on the fields by name.

The line-0 note moves from the field declaration to a comment above the table in LimitsOnTheFileAndOnALine, because it only holds there. No new test is needed. The existing cases should still compile and pass unchanged, which confirms the shared type matches all three old layouts.